The client link's reconnect timing and dead-peer detection are fixed in the code. Tests must wait out real seconds, and nothing can tune them. When no echo method is usable, the reachability check probably falls back to a TCP connect to the module's data port, which such a module can hand its buffered bytes to. Closing the window also waits for a running check. Timings should come from the platform, the check should stay off the data port, and closing should not stall.

Today the reconnect back-off is a fixed tick table (`ReconnectDelayTicks`, `ReconnectStep`) stepped in `ReconnectScheduleStep`. The sockets' dead-peer watch is not set from anything the caller supplies. The ping worker gets a `PortSource` returning `VSPClientSocket->Port`, probably for a connect-based fallback. That fallback would open one more connection to the data port, so I drop the port source. Where no echo method exists, `RequestPing` now posts the result from whether the module answered the reconnection's own connect. I move the timings into `Platform.Timings`, so a test can shrink them rather than patch constants. The main form builds its `Reconnect` schedule from the first, limit, with-data and stable-link values, each converted with `TicksFor`. It also copies `PeerWatch` onto both client and server sockets.

The sockets exist only after `CreateControls`, so the assignment goes there. It has to come before `ConnectHandlers` and `FormCreate`, so that no connection starts with the default watch. `Platform` is already usable in the initializer list, since `VSPort` reads it. The header's member order must still put `Reconnect` after `PendingBuffer` and before `params_`, which I need to check. In `FormClose`, `Stop` should give up a check under way rather than wait for it, so the comment changes; the ping thread's `Stop` still needs a look to confirm it does that. Tests should pin two things. With the default one second, a refused connect gets no new attempt before the second elapses, even after a write. A small `ReconnectWithDataMs` lets the link come back a tick later.